When a notification mail fails today, because the SMTP server is down or answers with a temporary error, the failure is shown on the panel and the mail is dropped. Nobody hears about the drive problem. When a drive stays failed or missing, one mail goes out and then nothing more. I want an optional retry of a failed notification after 1, 5 and 15 minutes before giving up. A newer notification should replace one still waiting. I also want an optional daily reminder while a drive stays down. Both are off by default, and each is switched with `raidctl mail set --retry on|off --reminder on|off`. What they do should be recorded in the day log.

Right now `Enqueue` pushes a bare `MailJob` onto `queue_`, and `Run` waits on `cv_` until the queue has something or `stop_` is set. `Deliver` sends the job once. On failure it writes "Send mail failed" to the panel, records `LastError` and bumps `Failed`. The request is then finished, so a notification lost to a transient server error never reaches anyone. Nothing remembers that a drive is still down, so there is no way to remind.

I want the scheduling to live in a small `MailFollowUp` object that `MailNotifier` holds under `mu_`. That keeps the policy out of the sending code and lets it be tested on its own. It has to track:
- the current notification's serial and its try count,
- when the next retry is due,
- whether a drive is down and when the next reminder is due.

The queue then carries an `Outgoing` item, which holds the job, its serial, the attempt number and whether it is a reminder. A test mail gets serial 0 and is never followed up. `SendNotification` registers each new notification with `NewNotification` and reads its serial with `LastSerial`. When it reports that it replaced a waiting retry, I write a day-log note saying so.

Timing has to run on the program's clock, `clock_.MonotonicMs()`, not on wall time. The tests advance a fake clock, and a real timed wait would never notice that. So `Run` calls `TakeDueLocked` at the top of each loop. When something is due later, it does a `wait_for` clamped between 1 ms and 60 s, then loops back to look again. The main thread also gets `Observe(driveDown)` after each poll. It updates the drive state for reminders, moves anything now due into the queue, and wakes the sender. If the sender isn't running or is stopping, it updates only the drive state. I considered driving everything from `cv_` timeouts alone, but a fake clock and a system clock that jumps both argue for the front end's poll being the dependable trigger.

A reminder must be a new message, not a resend. It gets "Reminder: " before the subject, its `messageId` is cleared, and `Stamp` gives it a fresh date and ID. After each delivery with a non-zero serial, `Deliver` reports the outcome to `SendFinished`, which returns the minutes until the next try. I read that as zero when the notification is given up, and probably negative when a newer notification has superseded it. The notes follow from that:
- "next try in N min" on a failure with a try still to come;
- "given up" when retries are on and none is left;
- "a newer notification replaced it" for the superseded case;
- "(try N)" when a later attempt succeeds;
- a line for each reminder, sent or failed.

With both features off, nothing new is logged. `Note` is called outside the lock, and `LogNote` is set by the front end before `Start`.

The two switches are read as DWORDs by `LoadFollowUpSettings`, at `Start` and after a successful settings reload, and only if the key exists. The header needs the new members and signatures. The CLI shows the switches and accepts `--retry` and `--reminder`, writing them after the page's `Save`. The front end still has to call `Observe` after each poll and wire `LogNote` to the day log.

Tests should pin down that:
- a first failure notes "next try in 1 min";
- nothing is sent at 59 s and the mail goes out at 60 s, noted "(try 2)", with nothing after that;
- a closed port fails at 1, 5 and 15 minutes, giving four failures in all and "given up" on the fourth;
- a second notification raised while the first waits is the only one delivered.